The desktop app can open a workspace and read matters, but it has no way to find anything in them. Staff cannot search matters by a name, number or phrase, and cannot check a prospective client's name against every party in the workspace before opening a matter. They want two read-only bridge commands, `search_matters` and `check_name`, that answer from the workspace as it is now and store nothing. A name look-up should stay cheap when repeated, and it must never reflect stale parties after a matter has been written.

Today the command table holds thirteen entries, and every one of them opens, reads or exports. The only cached view of a workspace is `matterHeads`. It takes a `StoreTransaction`, looks up the workspace's `HeadsCache` under `mutexes_guard_`, and merges in the heads written after `last_row`. When the merged count does not match what the store reports, it drops the cache and reads every head again. The conflict check already has a `ConflictIndex` built over a span of matters, but nothing keeps one alive between commands, so a look-up would rebuild it every time.

The search and look-up logic goes in the search code, as `searchMattersCommand` and `checkNameCommand`. Here I only register `search_matters` and `check_name` with thin wrappers and grow the array to fifteen. Search needs the store and the workspace. The name check only needs the app, which supplies the index, and the workspace.

The index should live next to the heads it points into, as a `shared_ptr<const ConflictIndex>` in `HeadsCache`. Building it is the costly part, so I want to rebuild only when a head actually changes. That raises a problem: a status change or a resolved flag rewrites the matter row, and the merge currently overwrites the head in place for any row after `last_row`. That would throw the index away on writes that change nothing it depends on. So I compare the fields the index could read before replacing: id, number, title, intake ids, and each party's id, name, role, kind, phone and email. If they are all equal, I skip the head and leave it where it is. Overwriting it would be harmless for correctness, but skipping it keeps the index's pointers valid without a rebuild. Any insert, replacement or full reread marks the cache as changed, and a change resets the index. The catch is that if the index reads some other head field, the comparison has to grow with it. I need to look at the `ConflictIndex` constructor to confirm that list.

The merge itself is the same for both callers. Only how the heads are read differs. `matterHeads` reads through the caller's transaction, while the look-up has no transaction and reads `store_->matterHeadsAfter(workspace, after)`. Rather than duplicate the merge or force a transaction on a read-only path, I pull it out into a templated `refreshHeads(cache, read_after)` that returns whether anything changed. I also pull the locked map lookup into `headsCache`. Both are private and declared in the header, with `HeadsCache` forward-declared before them.

There are edge cases to handle. On a first read the heads vector is empty, so anything pushed counts as a change. A replaced or restored store takes the reread path, which always counts as a change. If an update arrives that makes no difference, the index survives. The returned raw pointer is only valid while the workspace lock is held and until the next command of that workspace, because `matterHeads` can reset the index. The header comment should say this. The look-up also wants the raw matches, not only the ordered and deduplicated flags, which is why `ConflictIndex::matches` is split out of `check`. Keeping `check` as `orderAndDeduplicate(matches(...))` leaves its callers unchanged.

The bridge test should call both commands on the sample workspace. Searching "Curtis Hale" should return a first hit whose snippet is "Curt Hale", and the name check should return a first match with matchedName "Curt Hale". Beyond that, a unit test should show three things: a status-only write keeps the same index pointer, a party rename yields a fresh index that reflects the new name, and a restored store still gives correct matches.